When the mixing is turning, a modulated network can gain energy on each pass, and the damping design does not account for this, so long tails can swell. A read-only measure of how fast a tap's offset can grow is needed so the design can allow for that gain.

Right now NetworkModulation offers SweepDecayFloor. That covers a fixed mixing, but nothing reports the steepest rate at which a tap's offset grows. While the offset grows, the tap reads a stretch of the line in less time than it was written, so a pass can hold up to 1/(1 − s) of its energy. A moving orthogonal mixing can pass that energy on to the next line. I want s in samples per sample. I'll take it from targetDepth and the tap's increment rather than the current, possibly ramping depth, so the damping isn't redesigned on every ramp step.

The offset follows either depth·(1+sin)/2 or a triangle. The sine's slope peaks at depth/2 per radian. The triangle climbs the full depth in half a cycle, which is depth/π per radian. Both get multiplied by |increment|, probably in radians per sample. I take the absolute value so a negative rate still counts, and I do the math in double. A standing tap gives 0.

The Householder Kron network then turns this into a dB gain, capped below 1 so the log stays finite, and returns 0 when the wind is still. Tests should check depth·0.5·inc for the sine, depth/π·inc for the triangle, equal results for ±increment, and 0 at rate 0.